A site address typed or pasted into the settings is used exactly as entered. Blanks, trailing slashes, a pasted admin page with its query and fragment, an index page, or a missing "http://" all lead to a failed login. When the login page is not found, the user only sees "could not log in". That message gives no hint that the address should be the part before /admin.php. Addresses should be tidied before use. A 404 at login should say which address was tried and what the site address should look like.

Today the SiteSession constructor takes config_.login.website as given. It checks it with transfer::hasForeignScheme and then builds requests from it. login() returns whatever perform() yields, and on failure the detail is generic. I want to run the address through siteaddress::clean as the very first step in the constructor. That way the foreign-scheme check, login and every later request all see the same normalised value, and no caller can bypass the cleaning. Cleaning in the UI alone would leave other paths using the raw text. Cleaning must not drop a real folder: "/orva/" stays "/orva", and that site then answers 404.

For that 404 I check o.httpStatus after perform(). I replace o.detail with a translated message that names the address tried, website plus "/admin.php", and cites siteaddress::example. I keep the outcome's other fields untouched. Tests should pin down the cleaned form for each typed variant. They should check that unusable addresses (scheme only, blank inside, ftp) are never tried. They should also check the exact combined message ("could not log in" followed by the 404 text) for the folder case.